The test harness can only run script in the host's own windows, which it looks up by label. Tests now need to drive web views they build themselves, for example a page that is not one of the host's windows, and check how the bridge treats calls from it. That needs the same evaluate-and-wait behaviour in any web view. Separately, evaluating in a window whose web view is gone should fail at once with a clear message instead of waiting.

Right now `AppHarness::eval` finds the window by label, then pumps the main loop until `window->web_view()` is non-null and not loading. After that it wraps the body in a script that waits for `readyState` to be complete, and sends it through `webkit_web_view_call_async_javascript_function`. A `Pending` object is shared with `on_result` in case the callback arrives after a time-out. All of that logic is tied to looking up a window by label. A test that creates its own `WebKitWebView` has no label to pass, so it has no way to use the logic. I'll move the body into an `eval_in` that takes a `WebKitWebView*` directly. `eval` then becomes a thin lookup that calls it.

One behaviour shifts here. The old wait treated a missing web view as "not loaded yet" and ran until the timeout. That means a closed window gave a misleading "the page did not load" only after the full 30 seconds. Now `eval` checks for a null web view up front and throws at once, saying the window is closed. The header needs `webkit2/webkit2.h` so it can name `WebKitWebView`. `eval_in` gets the same 30-second default as `eval`. Tests should cover two things. First, a closed window fails immediately. Second, `eval_in` on a web view the test made returns results and errors the same way `eval` does.